Every screen picture is read at startup and stays in memory far longer than it is needed. The title, instructions and backdrop are all loaded once loading finishes, and the two menu pictures are only dropped once play is drawn. The screens only ever move forward, so each frame should hold the picture for its own screen and nothing else. The game also asks for a depth buffer and keeps depth testing on, although everything is flat and drawn back to front. The window should do without a depth buffer, and depth testing should stay off.

Right now `finishLoading` calls `getScreenSet().load()`, which reads every screen picture at once. After each frame, `drawFrame` calls `releaseMenus()` whenever the current screen is Playing. So during the title and instructions, all three pictures are resident, and on the title the other two are held without being used. The depth setup works much the same way. `setFixedGlState` sets the clear depth and `GL_LEQUAL` and turns `GL_DEPTH_TEST` on. `drawPlayFrame` then turns the test off and back on around play, and the window is opened with `GLUT_DEPTH`. The existing comment already says the depth test decides nothing in play.

The order Title, then Instructions, then Playing never goes back. Given that, I would rather have the screen set read a picture the first time its screen is drawn, putting it in the place of the one before. One obvious option is to extend the current approach with a second release call when instructions are reached. I'm not taking it, because it keeps the up-front load and scatters release points through `drawFrame`. With each picture loaded in place of the previous one, the "release menus" step simply goes away, and `finishLoading` only has to deal with sound. For depth, I'll disable the test once in `setFixedGlState`, remove the clear-depth and depth-func settings and the toggling in `drawPlayFrame`, and drop `GLUT_DEPTH` from the display mode. The rationale comment moves up to `setFixedGlState`.

The tests need adjusting to match. `drawRedSquareNearTheCamera` depends on depth testing, so it has to enable the test itself and disable it again afterwards, because the game no longer leaves it on. The stalled-frame test builds a `Game` without calling `init`, so it probably has to disable depth testing explicitly to match the state the game would normally set. I still need to check that the test GL context actually has a depth buffer for the red-square checks to mean anything.

The old texture test compared cached texture names through `glIsTexture` and depended on `finishLoading` having loaded everything. I'll replace it with one that calls `init`, draws a frame for each of Title, Instructions and Playing in turn, and asks the screen set whether it holds each screen. After every frame, exactly the current screen should be held. That covers both the lazy load and the release of the previous picture.